When a committed request's file for stamping cannot be renamed into the queue, the normal publish path only logs a warning. It does not record the file as waiting in the generation state, so its folio may not stay taken. The recovery path does record it. Both paths should behave the same way: record the waiting file, warn once, and retry later.

Right now Resolver_Temporal and Publicar each call Publicar_Archivo and build the same "No se pudo poner en la cola…" message by hand. Only Resolver_Temporal adds the file to Estado_Generacion_Actual().Temporales_en_Cola, and it logs through Avisar_Una_Vez. Publicar checks Primer_Aviso and writes to the diary. I want one routine next to Publicar_Archivo that does all of this. It publishes. On success it forgets the warning key. On failure it records cola→oculta in Temporales_en_Cola and returns the log text only the first time. Each caller then just writes whatever text it gets back.

The catch is that the helper returns nothing both on success and on a repeated failure. Resolver_Temporal has to tell these apart so it doesn't log "Se puso en la cola…" for a file that is still waiting. I'll check Temporales_en_Cola.contains(cola) for that. This assumes the set holds no stale entry for a file that has just been published, which probably depends on how it is reset each generation and still needs a look. A test should show that a failing rename records the entry and warns once across passes. It should also show that a later success logs the queued line once and clears the warning key.